The desktop program ignores its command line: it always opens the calculator window. Users want a help text, the practice start ("Упражнение") opened from the command line, and a practice worksheet written straight to a file without needing a display or showing any window.

Today main hands runtime::runProgram a lambda that builds a Quadrelon and attaches SolutionAction, so argv only reaches QApplication. runProgram also refuses to start without a display. That is right for the window, but wrong for --help or for writing a worksheet file. So I parse the arguments before any QApplication exists. An Exit request, which covers help and probably errors, is printed and its status returned. A request that needs no screen goes to a new runtime::runTask, which on X11 and Wayland systems falls back to Qt's offscreen platform when QT_QPA_PLATFORM is empty. Everything else goes through runProgram, with practiceview::createStartWindow choosing the window from the request.

The request is captured by reference, which is fine because both runners call the lambda before main returns. The web build has no argv, so it reads "?practice" from the page address instead. I move the application naming into a shared helper so runTask sets the same names and texts. The accessibility announcer has to serve windows other than Quadrelon. Tests should pin down parsing, the exit statuses, and a worksheet file being written with no DISPLAY set.